Reading the leading number from text that holds no digit (say, just a sign) should give plain zero, never minus zero, which can leak into later sign checks or show up as "-0". A mantissa that starts at the decimal point, like ".5e1", should still scale correctly.

The `readsLeadingNumber` test uses `QTEST` to compare `readNumber(text)` with the expected double. Qt's comparison treats 0.0 and -0.0 as equal, so a parse that returns minus zero for digitless text passes unnoticed. The likely cause is that `readNumber` applies a leading minus sign to the result even when no digit follows. I want the test to assert the sign as well as the value. So I fetch `expected` by hand, keep the `QCOMPARE` on the value, and add a second `QCOMPARE` of `std::signbit` on both sides. That pins the "no number means zero, not minus zero" rule for every data row, not only for a single new case. The file probably needs `<cmath>` for `std::signbit`, which I still need to check.

On the parser side, the fix is to return the sign only after at least one digit has been read. I still need to look at how signed rows with no digits are handled. I also add a ".5e1" row expecting 5.0, so that a mantissa with no integer part still counts as having digits and its exponent is applied. That row guards against a fix that is too broad and treats "no digits before the point" as "no number at all".